When the tool is pointed at a binary file, the error it prints can carry raw bytes: NULs that cut the message short and escape sequences that act on the terminal. Found tokens and the echoed source line should show such bytes escaped, with the caret under the escaped form. The message should still end with the "while reading" and spec lines. Devices that never end, such as /dev/zero, should be refused up front rather than read without end.

Today the read diagnostics copy the found token and the offending line straight into the message. A NUL, a DEL, or an ESC or OSC sequence in a binary file goes out to stderr as is. A NUL can make the message look cut off, and control bytes can clear or retitle the terminal. An existing test even expects the raw '\x01\xff' in a found token. I will escape every control byte as \x.. or \0 in both places and compute the caret column on the escaped text, so it still sits under the right byte. Tabs should probably stay as they are. Escaping only at print time would not be enough, because the caret offset would no longer line up.

The other input problem is separate. A device like /dev/zero never reaches end of input, so I will check the file kind before reading and refuse anything that is not a regular file or a pipe, with the message "/dev/zero: is not a regular file or a pipe". The tool test should write an ELF-like file containing NULs, ESC[2J and an OSC title sequence. It should then pin the whole stderr text: quoted token, shown line, caret, "while reading: n" and "spec: n.spec:1". It should also pin the exact /dev/zero refusal, and skip that part when /dev/zero is missing.